Fast load into SQL Server goes through DB-Library's bulk copy, and that path can carry only one hint that changes what is stored. Asking for both CHECK_CONSTRAINTS and FIRE_TRIGGERS is refused with a "were asked" error. Datetime values for the load also have to be converted into DB-Library's own structure first. We want fast load to run over a connection of our own that speaks the protocol directly, so the load options are not squeezed through that one hint. The DB-Library write helpers that exist only to feed bulk copy should then go away.

Today the values module has two helpers that exist only for DB-Library bulk copy. The first, toDateTimeAll, turns a DateTime into a DBDATETIMEALL. For DATETIMEOFFSET it gives the UTC instant with the offset in minutes, and otherwise it gives the wall-clock time with has_offset cleared. The second, fastLoadHint, reduces the load options to a single hint string. It drops TABLOCK when KEEP_NULLS is also asked for, and it fails outright when CHECK_CONSTRAINTS and FIRE_TRIGGERS are both requested. That limit comes from routing the load through bulk copy. Once fast load runs over its own protocol session, with prelogin, login7 and batches carrying a transaction header, neither helper has a caller, so I am removing both along with their tests.

Reading is different. Rows fetched through DB-Library still arrive as DBDATETIMEALL, so fromDateTimeAll stays, and so does its test. The catch is that the test built its input by calling toDateTimeAll on the Paris time. I will build the struct by hand instead: date 45416 for 2024-05-06, time 18489'1234567 in hundred-nanosecond units, which is 05:08:09.1234567 UTC, offset 120, and has_date set. The expectation does not change. The result must be the same instant with a fixed zone of 7200 seconds. The wall-clock assertions go, because they only checked the writer. The offsetDateTimeText bounds checks for years 0 and 10000 stay as they are.

The new connection has deliberate limits that belong in its own tests, not in this file. It refuses a named instance because it does not ask the Browser for the port. If the server offers encryption, it stops before sending the password and tells the user to turn fast_load off. It also rejects a negotiated packet size below 512 or above 32767. I still need to check that no other code calls toDateTimeAll or fastLoadHint, and that the header declarations go with them.